The sources do not follow one formatting style. Some long calls run past the width the rest of the code keeps to, while others wrap early in different ways. Include lists are not in alphabetical order. Trivial one-line slot bodies sit on a single line in some places and are expanded in others. Trailing comments in structs are not lined up. I want the code, including the tests and test helpers, formatted to one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

In the main screen file, QBuffer and QImageWriter are included after QPainter, out of alphabetical order. Open1Click and Delete1Click align the arguments to openFileName under its opening parenthesis, which pushes them far to the right. The exportCard line that builds the proposed name from completeBaseName overruns the width used elsewhere. mnuSaveAsBitmapClick and mnuSaveAsJPGClick are written as single-line bodies. The interaction service, the tool table, createActions, createMenus, createToolBar, the placement tests and the card-output test helper have the same mix. Some lines are too long, and RenderCardOutputs is wrapped even though its signature fits on one line.

None of this is a bug. Each file is laid out differently, so the style drifts from file to file. The fix is to apply one set of rules everywhere and keep doing so: sorted includes, a single column limit, long expressions broken after the assignment or opening parenthesis instead of aligned deep, short function bodies always given their own braces, and trailing comments aligned. Where a line sits right at the limit, it gets joined or split as the rule decides, not by taste. That is why the RenderCardOutputs signature is joined while the pdftoppm error message is split.

I could fix only the lines that look worst, but that leaves the rules unwritten and the drift comes back. I could also keep one-line bodies for trivial slots. The rule I want expands them, which puts the card-export slots in line with the Interaction setters, so I take the small cost in lines. Reformatting every touched file in one go keeps the layout churn apart from any functional change.

I need to watch for anything that changes meaning. Sorting includes is only safe if no header depends on being included after another. These are Qt class headers, which stand alone, so moving QBuffer and QImageWriter is fine. The braced initializer list in ProgramPlaces, the aggregate rows in kTools and the QRect constructor in the test helper must keep their element order when re-wrapped. The comments on the CardOutputs members must stay on the same members. String literals such as the tool tooltips and menu captions must not be split or changed.

No new test is needed, because behaviour is unchanged. What pins this down is that the project still builds and the existing tests pass unchanged. That includes the ProgramPlaces check for the saved-designs and samples folders, the dialog placement check (608 by 424, centred over the main window's frame) and the card output rendering. Running the formatter again on the result should change nothing, so the style stays stable.